Snapshot commands (load, save, delete, launch, go, update) currently send whatever number they are given straight to the console. They do this even on an X32, which has no snapshots, and even for numbers outside 1 to 64. Snapshot addresses are also built with three digits in some places and two in others. Such commands should be refused with one clear error line that says what this console has, and nothing should be sent. Snapshot nodes should be named the same way everywhere, with two digits.

Today `LoadCommand` sends `/-snap/load` with any integer. `DeleteCommand` matches only the first two letters of word 2, so "snapshot" hits the "sn" snippet entry and sends a snippet delete. `SaveSnapshot` saves any number. `UpdateSnapshot` and the 'go' name lookup pad to three digits, while the save verb writes names as "/-snap/05/name". I want one shared check in the show-control header, reused by every verb. It treats any family other than "X32" as having snapshots 1 to 64, since a console not known to be an X32 is assumed to be an X-Air. It reports through the existing `RefuseShape` and `RefuseIndex` so the wording stays uniform. A two-digit node builder fixes the padding mismatch.

For delete, I add a three-letter "sna" entry ahead of "sn" so the first match wins. Launch needs the same range check, and save checks both before and after resolving "*". A test should pin down that an XR18 running "delete snapshot 65" sends nothing under /-snap, logs "Error: An XR18 has snapshots 1 to 64", and the one-shot run exits 2.